The post-market cumulation button misbehaves on the detail table in two ways. A trailing partial group of day columns (fewer than four) is never cumulated, yet any non-numeric text there makes the whole cumulation fail with a "不是数字" error. And when a bad cell stops the cumulation partway down, the rows above it already hold running sums, but the header row still shows the per-day labels. The numbers then look like single-day values. Only the columns that are actually cumulated should be checked. Whenever rows have been summed, the headers should say "N日内".

Right now `btnAnsDDClick` reloads the table and works through each row from 2 down. For every row it reads and parses every column from `kFirstDay` to `columnCount()` before replacing any of them. For the summary kind that is correct, since every day column is summed. For the detail kind, only whole groups of four are relabelled at the end, as `(columns - kFirstDay) / 4` groups. Judging by the header loop, the sums probably cover only those groups too. The leftover columns of a partial last group are still parse-checked, so junk there aborts everything for no reason. Separately, the header relabelling runs only after the loop finishes. Any early `return Status::error(...)` leaves the summed rows sitting under the old headers.

I'll compute the column bound once. For summary it is `columns`. For detail it is `kFirstDay + 4 * max((columns - kFirstDay) / 4, 0)`. The read loop stops there, so the partial group stays as loaded and is never looked at. The `max` keeps a table narrower than `kFirstDay` from producing a bound before the first day column. I'll move the header labelling into a local lambda and call it both at the normal end and on the error path. That is better than trying to roll back the rows already summed: the user keeps the work done, and the table stays honest about what it shows. On error I relabel only if `row > 2`. A failure on the first data row means nothing was summed, so the reloaded headers are still correct.

The grid's `cell()` now yields a `std::string_view`, so binding it to `const std::string&` no longer works. The loop variable becomes a `string_view`. `cellName` takes a `string_view` and converts it to `std::string` when building the message. `numbers::trim` and `parseFloat` already take the view in other callers, so I expect they accept it here too, but that is worth confirming.

Tests should cover three cases. First, a detail table with a partial last group holding text cumulates successfully and leaves those cells untouched. Second, a bad cell in a later row returns the error, keeps the earlier rows' sums, and labels the headers "N日内". Third, a bad cell in row 2 leaves the headers as loaded. Summary behaviour should be unchanged.